The registry header wraps its declarations in two separate nested namespace blocks, NVLALotes and Registro, with matching pairs of closing comments. Collapse this into a single namespace declaration so the header is shorter and easier to read, without changing any public name or behavior.

Right now the header opens namespace NVLALotes and then, inside it, namespace Registro. The doc comment for the registry sits between the two openings. Two closing braces follow, each with its own comment. Nothing else lives in the outer namespace here, so the extra level is only noise. I'll use the C++17 nested namespace definition, NVLALotes::Registro, with one opening and one closing comment. The doc comment then attaches directly to it. The alternative, a using-directive or an alias, would change lookup for callers, so I'm not using either.

The fully qualified names stay the same, including Alta, its constructor taking claseId and Fabrica, and the creation functions. Callers and the definitions in the implementation file don't need edits. NVLA_EXPORT still applies to Alta. One thing to verify: that the project already builds as C++17 or later. The includes of functional and memory don't settle that. A build of the library and its users is enough of a check. If existing code registers a class through Registro::Alta and creates it by identifier, that confirms the symbols still link.